The 20 gal isolator that Choose Model leaves (OV-20-S-N-1F, sized from 10 gal of cylinders and 5 gal of accumulators) is built field by field in at least two test files. One is the report fixture for non-accumulator products, the other is the CLI report command test. The copies can drift apart unnoticed. Both tests should build this isolator from one shared definition, so they keep describing the same selection.

Right now the report fixture's Isolator() builds a COvrisolBase by hand. It sets the level, the size method text, the cylinder, accumulator, combined and displayed capacities, the construction, and the series, size, construction and bladder codes plus the default codes. Before that, it points m_pOwner at the fixture's owner. CReportCommandTest::AnotherProductsReportAndXml repeats the same block before saving ov.Ac3. If the two copies diverge, the PDF report test and the selection-report test stop testing the same isolator, and nothing would flag it.

I'll move the construction into the shared complete-selections header, next to CompleteIsolator(), as IsolatorByCapacities(). Its comment will record the 10 + 5 gal × 1.2 = 18 gal sizing and the "OV-20-S-N-1F" code, and note that no number is stored yet. Isolator() will include that header, take the copy, and set only m_pOwner, because the owner belongs to the fixture and not to the shared data. I won't reuse CompleteIsolator(), because it may describe a different state, which still needs checking. The CLI test can pass the helper's return value straight into SaveSelectionFile, and its own selection includes probably become redundant. The existing report assertions are what must pass unchanged: keys, dimensions and printed rows.